The GL comparison cases copy the demo's window setup by hand: the letterboxed viewport, the projection and the fixed-function state. A copy like that can drift from what the demo really does, so we would be comparing against a scene the demo never draws. Loading the case media also does setup beyond loading files. The textured case keeps a still camera and so never tests scene 4's rolling view. Scenes 1 and 2 use smoothed wireframe lines, which WebGL does not have. That case should still be drawn, but it should not fail the layer comparison.

Right now `ResetDemoState` rebuilds the demo's state line by line. It sets the viewport and scissor to 0, 40, 640, 400 and loads a 45-degree perspective at 640/400. It then sets the clear colour and depth, `GL_LEQUAL` depth testing, light 1 and blending, in the order `InitGlState` is meant to use. `LoadCaseMedia` loads the models and textures and then also calls `ParticlesUseSprite` and `FontBuild`. So the cases only match the demo as long as someone keeps two copies of the same setup in step. Once the harness draws a frame of each scene as well as the single routines, that copy becomes a liability.

I plan to include `shell/shell.h` and have `ResetDemoState` call the demo's own `ResizeViewport(640, 480)` and `InitGlState()`. It keeps its own job of turning off what the cases turn on, and it clears the buffers after that. I expect a 640 by 480 window to give the same letterboxed 640 by 400 viewport and scissor the hand copy had. I still need to check that in the shell, along with the state `InitGlState` sets, before I delete anything. `LoadCaseMedia` will only load files and return true. The sprite hookup and the font build then have to happen somewhere else before any case or scene uses them. The likely place is the harness or the demo's own start-up code, and I need to look at where it ends up.

The textured case gets a `gluLookAt` with eye (0, 0, 5), a target at (0, -20, -250) and an up vector of (0.6, 1, 0). That up vector is not perpendicular to the view, the same as scene 4's rolling camera. The tubes are re-centred at x 0 so they stay in frame. The point is to make the layer's look-at build its basis from a non-orthogonal up exactly as Mesa does. With the old fixed translation this path was never exercised. I prefer changing this case over adding a separate camera case, because the translucent second tube still tests blending under the same view.

For lines, I add a `SmoothLines` case that turns on `GL_LINE_SMOOTH` and reuses `WireModels`. WebGL cannot smooth lines, so the layer's output will differ from Mesa's here by design. Each entry in `GL_CASES` gets a third field. It is true for the existing eight cases and false for "smooth", which probably means "held to the difference limits". The case is still drawn and its differences reported, but it does not fail the run. This needs the `GlCase` definition in `gl_compare.h` to gain the field. The layer binary also has to check it before failing, and I still need to make that edit.

In the layer, model-view changes no longer flush the batch; only projection changes do. `glDepthFunc` now skips setting the same value twice, because the sprites put `GL_LEQUAL` back after every one. Both make ordering mistakes easier to hide. That is more reason for the rolling-camera case and for the scene frames to go through the real `InitGlState`. `ResetDemoState` also has to leave depth func, matrix mode and identity matrices as the demo expects. Otherwise the layer's cached depth func could disagree with the real GL state between cases.

The tests should check three things. Every case marked true stays within the limits against the Mesa reference, including textured under the new camera. The smooth case runs and reports its differences without failing the run. Cases drawn after a scene frame still start from the same state as cases drawn first. That last check is what the shared reset is for.